The public event struct's field comments do not say what a dropped-replies event carries. Callers handling that event cannot tell whether `interface_name` and `reason` are set or what they mean. The header should document both fields for it, as it does for the other event kinds.

In `seekwell_event`, the comments mark which event kinds fill each shared field. `interface_name` is documented for ROBOT, SKIPPED, GONE and QUIET. `reason` is documented for SKIPPED, QUIET and DONE. The DROPPED kind is not mentioned anywhere, so a caller would reasonably assume those fields are null for it. I will add DROPPED to both comments: `interface_name` names the interface whose replies were dropped, and `reason` gives the reason in words. I am keeping the one struct annotated per kind rather than adding DROPPED-only fields, because a new member would change the public layout for little gain.

I still need to check that the code emitting DROPPED really fills both fields, with non-null values. I should also make sure no one expects `skip_reason`, `http_status` or `error` on a DROPPED event. A test should check that a DROPPED event carries the interface name and a non-empty reason.